The text lines printed by `watch` (requests a second and megabytes a second) have no test, so their format could drift unnoticed. I want that format pinned: whole requests, megabytes to one decimal, and dashes when no time has passed between readings.

Today `printRates` builds the megabytes figure with `snprintf` into a fixed `char` buffer that starts as "-". The JSON and clear paths are covered, but nothing checks the plain text line. I am moving that formatting to a local `std::ostringstream` with `std::fixed` and `std::setprecision(1)`. I use a separate stream rather than the console stream so the precision flags do not stay set on the console output for later writes. While I am in `watchCommand`, I am also replacing the -1 sentinel for `--count` with an optional. Absence then means "until stopped", and the loop needs only the single break check.

The test should drive two readings through the sleep callback. The first should go from a zero record to 900 requests, 40000000 bytes and a time field of 1000, which should print "900 requests/s, 38.1 MB/s". The second reading repeats the same record, so the period is probably zero and both figures should print as "-". Comparing the whole output string also confirms that `--count 2` stops after exactly two lines.